When a branch's category is exactly "H", member registration treats it as head office: it writes to GSMVIPMembers and queues SvrTrig rows. Nothing pins down what happens for values that are close to "H" but not equal, such as lowercase "h", padded " H" or "H ", or an empty category. A stray normalisation could start sending ordinary branches down the head-office path. Only an exact "H" should count.

The existing HeadOfficeQueuesOneTriggerPerActiveStore test covers the positive case. With a head-office session, one save produces two GSMVIPMembers rows and two SvrTrig rows. No test covers the negative side. I still need to check how MemberRegistration compares BranchCategory to confirm it does no trimming or case folding. I don't want to change that comparison here. I want a test that locks in the exact match, so any later "tidy-up" that trims or uppercases the value fails loudly.

The test sets session().BranchCategory, so it needs the SessionState header. It loops over "h", " H", "H " and "" under SCOPED_TRACE, so a failure names the offending value. Each save runs in the same fixture, so every iteration needs a distinct cellNo and idNo. Registration probably rejects duplicates, and a rejected save would hide the behaviour I'm testing. A running serial gives each iteration its own values, and I re-arm ui.answerPrompt(true) before each save in case it prompts. After each save, POSVIPMembers should hold exactly serial rows. At the end, GSMVIPMembers and SvrTrig must both be empty. Concatenating the two count strings and expecting "00" checks both in one assertion.